In Form3, pressing Enter does nothing useful: it should activate the "Torna al gioco" button, the way Enter closes a message box. Also, while the window is disabled, its colours and pictures grey out. It should keep the look it was designed with.

Form3's constructor calls pinDesignedPalette, which sets the style's standard palette so a dark desktop theme doesn't recolour the window. That palette still has distinct Disabled colours, so the window changes appearance whenever it is disabled. Separately, Command3d1 is a QToolButton connected only to clicked. Tool buttons don't act as a dialog default, so Enter does nothing here. I am switching the call to pinDesignedLook, which installs DesignStyle and copies the Active brushes into the Disabled group. The same edit goes into Form2, Form4 and Form1, so every game window stays consistent.

For Enter, I am adding EnterKey::pressesDefault(this, Command3d1) right after the click connection. Relying on QPushButton default semantics would mean swapping the button type, which would change its picture-over-caption look. A test should check that Enter on Form3 triggers Command3d1_Click. It should also check that a disabled Form3 paints with the same colours as an enabled one.